On a case-sensitive file system, a "User" folder and a "user" folder can each hold Bass.wex. These twin presets get no fixed order in the preset list, so it can differ between scans. Stepping from either twin starts from whichever one comes first, so stepping from one of them can land on the other twin or skip it. Every scan should give the same list, with the twins next to each other, and stepping should move on from the preset actually selected.

Today comparePresetIds orders ids by compareNatural with case ignored. For "User/Bass" and "user/Bass" that comparison returns 0, so the sort treats them as equal and their relative order probably depends on the order the directory walk returns them. In stepPreset, the editor finds the current id with equalsIgnoreCase and stops at the first hit. So from the second twin it steps relative to the first one, and can land on the second twin itself instead of moving on. The walk also accepts only the exact names "User" and "Factory" as base folders. A lower-case "user" is then probably only followed if isInsidePresetsFolder lets it through.

To fix the order, I break ties in comparePresetIds with a case-sensitive compare. Natural, case-ignoring order stays the main key, so the twins still sit side by side. I add findPresetEntry to the header. It prefers the exact id and falls back to the first case-insensitive match, so ids that differ only in case still resolve. The header comments need to explain both rules.

The editor should call findPresetEntry instead of its own loop, and the walk should accept base folder names in any letter case. Tests should check two things: "user/Bass" sits right after "User/Bass" in the list, and stepping in both directions from each twin reaches its own neighbour and never stays on a twin.